When the tool cannot reach the touch controller, or cannot save a backup before writing, the device layer hands back finished English sentences. The vendor/product ids, the denied device path and the busy wait time are baked into prose, and the "write anyway?" prompt is a bare string. Front ends cannot word, translate or lay these out themselves, and tests have to match exact text. I want these failures and the backup question returned as structured facts (what went wrong, which ids, which path, how long, which step), with the wording left to whoever presents them.

Today `DeviceErrorKind` works out the kind of a failed connect on its own: not-chosen, then busy, then permission denied, then no-device versus not-opened. `LinkError` pairs that kind with `ConnectFailureText` from the link and fills in the find step and the ids only for no-device. The text function checks busy before not-chosen, so the two can disagree in that corner. It also snprintf's the ids and concatenates the denied path and the udev advice into a sentence. `BackUpParameters` strips trailing periods from the backup error's message and glues on a fixed question, and on a decline it builds a new message.

I will have the link build the error itself, as `ConnectError`, with kind, detail, ids, the denied path as the subject, and the busy wait rounded up to whole seconds. Both `DeviceErrorKind` and `LinkError` will simply defer to it, so kind and content come from one ordered decision. I am not keeping a text helper beside it, because that would leave two places that can drift. Not-opened now comes only from an explicit open-failed result, and every other case falls through to no-device with the find step. That probably matches the existing result values, but it is worth checking. The backup question becomes a typed question that carries the backup's own error. A decline copies that error, marks it declined and sets the save-backup step, so the cause stays attached.

The link code drops its udev include and the permission advice, so whatever renders errors still needs a look to produce that text. Enter-boot-loader should reuse the link's error and set its own step. The tests need updating. The link tests should pin the kinds, the details, the `sim:0` subject, 1500 ms rounding up to 2, and not-chosen mapping to declined. The write-job tests should check the question kind, the file-kind cause and the save-backup step, and that no-device carries the default ids with the find step.